The list of present serial ports is built only once, when the settings module starts. A USB adapter plugged in later never shows up in the port settings dialog. Opening such a port is refused as "not present in the system". An adapter replugged under a different ttyUSB name stays unreachable. Ports should be found again without restarting the program.

Today ModuleVariablesT filters ScanPresentPorts() to numbers 1 through 9, then sorts and de-duplicates them in its constructor, and keeps the result in present_. PresentPorts() hands out a const reference to that vector, and ModuleVariables() returns a const singleton, so nothing can refresh it. I move the filtering, sorting and de-duplication into ScanPresentPorts() so the constructor and a new Rescan() share it. Rescan() builds the list and returns it. It is exposed through RescanPresentPorts().

The dialog rescans on the main thread, and OpenPortHandle rescans on the worker when a port is missing or fails to open. So present_ needs a mutex of its own. Returning a reference would leak unguarded access, so PresentPorts() returns a copy under the lock. IsPortPresent then holds a copy instead of a reference. The singleton uses Loki's SingleThreaded policy, and I leave that as it is. Rescan() scans outside the lock and only swaps the list under it, so a slow scan does not block readers.

The old test that read the real machine's ports goes away. A fake /dev and /sys should pin down the new behaviour: a fresh machine numbers its devices, and the rescan lists only the ports mapped to terminals.